The brace-initializer lists of option pairs, in the default global options and in the window placement test, are aligned by hand in uneven columns. They should be reformatted to match the formatter's column alignment, so that formatting checks pass. Behaviour must stay the same.

The default options builder lays out its key/value pairs in hand-grouped rows of varying width. The WindowsThatCannotBeReachedAreBroughtBack test builds a GlobalOptions literal whose first row is not padded to line up with the two rows beneath it. Neither file affects behaviour, but both are probably out of step with the project's formatter. Each commit that touches them would then pick up unrelated whitespace churn, or the formatting check would flag them.

I plan to let the formatter's tabular alignment of braced initializers decide the layout, not hand-tune the columns. In the defaults that means reflowing the entries into rows of four aligned pairs. In the test it only means padding the first row so its columns match the rows below. Every key and value has to stay exactly as it is, in the same order. No logic changes, so no new test is needed, and the existing placement tests should keep passing unchanged.